When the store loads a data.json it cannot read, the app needs to keep that file aside as a safety copy. Saving over it must not destroy it. Today the snapshot naming and pruning logic knows only the before-update, before-restore and before-pdfcraft-update copies. Other code also needs to ask whether a name is one the snapshots folder may hold and restore from. Right now that check lives only inside restore.

Right now `isSafetyCopy` recognises three prefixes: "before-update-", "before-restore-" and "before-pdfcraft-update-". `Store::restore` validates its argument inline. It rejects names longer than 255 bytes, because the regex recurses once per character. It accepts "data.json.bak" from the store folder, or any name matching `restorePattern()` from the snapshots folder. Anything else throws `refusedRestore()`. The load path is starting to report an unreadable data file and set it aside, probably under an "unreadable-data-" name in the snapshots folder. That copy has to count as a safety copy, so I add that prefix to the array. Whether `restorePattern()` also matches the new prefix still needs a look. If it doesn't, the kept copy can never be restored.

Rather than duplicate the length guard and the regex wherever a caller needs this check, I lift it into a static `Store::isRestorableName`. It is declared in the header as naming what the snapshots folder may hold. `restore` then becomes a guard plus a single choice of source path: "data.json.bak" maps to m_dir and everything else to snapshotsDir(). Behaviour stays the same. Tests should pin down four things: a 256-byte name is refused, "data.json.bak" is accepted, a random name is refused, and an "unreadable-data-" name is treated as a safety copy.